The headers do not match the project's formatting rules. In the scan request structure, the trailing field comments are aligned by hand to one fixed column. That column does not fit the longest declaration, so the am_config comment sticks out past the others. Related headers have the same problem, and some use two-space indentation inside enums and structs. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and breaks any format check. I want these headers to already be in the formatter's output form, with no change at all to the declarations themselves.

Right now qaxd_scan_request puts most of its trailing comments at a single column, picked to fit declarations like `uint32_t option;`. The `struct qaxd_am_config *am_config;` line is longer than that column, so its comment sits further right than its neighbours. The rest of the struct goes the other way: short lines such as `uint32_t pid;` and `uint64_t opTime;` are padded out to the shared column. Neither shape is what the formatter produces, so any run of the formatter shows spurious edits in this struct.

The rule the formatter follows, as far as I can tell from its output on these headers, is to align trailing comments only within a run of consecutive commented lines. A line with no comment ends the run. Applied here, that gives four groups. The first runs from uuid through open_path. It includes am_config, so its comments move out to one column past that longest line. Then `uint64_t target_size;` has no comment and ends the group. The second group is pid through proc_text, aligned to `uint32_t proc_words[3];`. `op_times` stands by itself between uncommented fields, so it takes a single space before its comment. The last group runs from opTime to last_text and aligns to `uint64_t *extra_block;`.

I could widen the one shared column by hand so am_config fits and leave everything else as it is. That would look tidier, but the formatter would still disagree with it, and the next run would undo the work. The reason for doing this at all is to make the files stable under the formatter, so the only sensible target is its exact output. For the same reason I am not rewording or tidying any of the comments. The text stays identical and only the whitespace before each `//` moves.

The same cleanup belongs in the sibling headers so one formatter pass leaves the tree unchanged. In the scan result header that means the object-info name field, the path_mode/path_prefix/path_offset group, and the hash string block. There, `path_sha1_binary` sets the column for its neighbours, and scan_id and target/open_path break into their own groups. The byte-table header moves its enums and structs from two-space to four-space indentation, and its bt_dec and bt_hex comments drop to a single space. The TUVO config, SSL option and event structs get the same per-group realignment. There may be other headers in the project that need the same treatment; I still need to check by running the formatter over the whole tree.

The main risk is touching something that matters to the ABI. The scan request structure is shared between producers and the scanner, so field order, types and names must not change. I need to read the result carefully so that no declaration changes by accident, for example a stray edit to `uint64_t *extra_block` or to the array sizes `proc_words[3]` and `op_times[2]`. The `QAXD_SCAN_REQUEST_EXTRA_BLOCK_SIZE` define after the struct should also stay exactly as it is.

For checking, the build should produce the same structure sizes and field offsets as before. A static assertion on `sizeof(qaxd_scan_request)` and a few `offsetof` values would pin that down if there isn't one already. The other check is that the formatter in check mode reports nothing for these headers, and that running it a second time changes nothing.